The script window's debugger shows only the values of global variables, and only by name. While a run is paused I want to type any expression and see its value in the paused routine's scope, meaning its parameters, Result, locals and constants, falling back to the globals. Hovering over a name should show its value without calling anything. The editor also needs completion: the registered objects and routines as they were spelled, a routine's arity, and an object's members.

Today the engine answers watches only through `variable`, which looks up a global slot in `m_program` and returns Unassigned when there is none. It has no way to evaluate an expression, no knowledge of the routine a paused run is in, and nothing to offer for completion. `ClassBinding` stores its methods and properties keyed by upper-case names, so the spelling the host registered is lost. Registered objects and routines keep their names in `m_objects` and `m_routines`, but nothing exposes them.

I will put a single private `evaluateWatch` behind two public calls, `evaluate` and `valueOfName`. If a run is active (`m_running > 0`), it compiles the text against the interpreter's current program and routine. Otherwise it compiles against `m_program` with no routine, so the watch sees the globals left by the last run. With no program at all, it raises "Script is not compiled". The name-only variant accepts only Local, Global, Ref or Literal results. That covers variables and constants, and it means a hover never runs a function. Any other kind raises "'X' is not a variable". For this to work, the resolver has to leave a routine's cell, ref and constant names on the routine, the program needs its global constants, and each interpreter frame has to record its routine.

For completion, `ClassBinding` keeps a list in first-registered spelling that skips names already present in either hash. Neither hash is cleared, so a re-registration keeps its original spelling. `registeredArity` returns nullopt for an unknown routine. `objectNamed` falls back to the host's name lookup. Tests should cover watches on locals while paused, globals between runs, the not-compiled error, the rejection of a call in a hover, and member spelling with no duplicates.